Picking the first chapter from the Tallyview menu currently does nothing, because every chapter slot is empty and the menu just returns. The first chapter, the problem scene, needs to run when it is chosen so that learners can actually begin the lesson.

Right now the menu file keeps a `kChapters` table of six `ChapterEntry` function pointers, and every slot is nullptr. The comment above it suggests an empty slot sends control back to the menu, so no chapter can actually be entered. The first chapter's scene now exists, so I include its header and put `ProblemSceneChapter` in slot zero. The other five slots stay nullptr. That keeps the table size and the fall-back-to-menu path exactly as they are for chapters that are not written yet. Filling the table is better than special-casing the first menu item in the dispatch code, because the table is already the single place where chapters get wired in.

Once the chapter is reachable, the scripted tour walk has to get into it. The tour's walk is moving from a fixed string to a function that returns a string, probably so it can be built from parts. The test helpers `RunWalk` and `KeyWaitsOf` should confirm that a full walk through the menu enters chapter one, waits the expected number of times, and comes back to the menu without running out of keys.